Today an item whose account holder has revoked our access (Plaid's USER_PERMISSION_REVOKED) is treated like any transient failure. It stays active, is asked again on every sync run, and fails each time. The only way to mend it is the same as for an expired login: the user goes back through Link. So it should be flagged as needing a login, left out of later runs, and named with the other institutions that need attention. A lower-case look-alike code, and other Plaid failures such as ITEM_NOT_FOUND or INSTITUTION_DOWN, must keep the item active.

Sync already sets an item to `login_required` when its failure carries ITEM_LOGIN_REQUIRED. A marked item's status stops later runs from asking Plaid about it, and a log line "Item marked login_required" is written. The existing table in `OnlyTheExactLoginCodeMarksAnItem` shows how strict the check is. The exact upper-case code marks the item, the lower-case spelling does not, and a database error whose text happens to carry the code does mark it. So the decision probably rests on the error's displayed text rather than on its variant. Every other Plaid code leaves the item active.

The gap is USER_PERMISSION_REVOKED. Plaid sends it when the account holder withdraws permission. Retrying can never succeed, and the remedy is the same update-mode Link flow as for an expired login. So I add it beside ITEM_LOGIN_REQUIRED in the same exact-match check, with the same case sensitivity. I add two rows to the existing table: the revoked code marks the item, and its lower-case form does not.

I considered keying on `error_type` instead of the code, since Plaid groups item problems under ITEM_ERROR. That does not work. Plaid's documentation gives USER_PERMISSION_REVOKED the type INVALID_INPUT, while its webhook reports the same code as ITEM_ERROR. ITEM_NOT_FOUND is also an ITEM_ERROR, and that item should simply be tried again. Marking on any HTTP 400 is also wrong, because INSTITUTION_DOWN is transient. The code is the only stable signal, so the check uses it and ignores the type.

To test against realistic bodies, I add a helper to the fake Plaid, `FakePlaid::documented_error`. It builds the JSON reply the way Plaid documents it: error_type, error_code, error_message, a null display_message and a request_id. The new test `ItemsThatNeedTheUserInLinkAreMarkedOthersStayActive` covers ITEM_LOGIN_REQUIRED and USER_PERMISSION_REVOKED as documented, and the revoked code with ITEM_ERROR overridden in. For the unmarked side it uses ITEM_NOT_FOUND and INSTITUTION_DOWN with INSTITUTION_ERROR. The failing item gets the reply on both `/accounts/get` and `/transactions/sync`, because either call may be the one that fails first.

The test pins down several things. There are two outcomes, and only the healthy item succeeds. The failed outcome's display still contains the code. Only the expected item changes status, and the mark is logged exactly once or not at all. It then clears the recorded requests and runs again. A marked item yields one outcome and Plaid hears nothing about it; an unmarked item yields two and is asked again. Because the healthy item now writes transactions, the per-case cleanup must also empty `transactions`, not just `accounts` and `plaid_items`.

Beyond the predicate, the `sync_all` command summary has to keep naming institutions flagged by an earlier run. Today the second run's `login_required_institutions` comes back empty, even though those items still need the user. The summary should list every institution whose item is in `login_required` when the run ends. Skipped items should count as neither succeeded nor failed. The Settings re-authentication path probably needs a look to confirm it clears the flag for a revoked item just as it does for an expired login.